The window source and its neighbours in the project no longer match the project's agreed formatting style. Some statements run past the column limit, others are broken across lines where they would fit on one, and the include blocks are not in sorted order. As a result, any run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. I want the sources brought exactly to what the formatter produces, so a formatting check comes out clean, with no change in behaviour at all.

This file is the main window, TfVederov. Its code works, but its layout drifts from the formatter's output in a handful of places. In the include block, "uAdresat.h" sits right after the main header "uVederov.h", ahead of the "baza/" group. A sorted order puts it between "raport/UslugaWydruku.h" and "ui/Klepsydra.h", because the capital A sorts before the lowercase i. Among the Qt headers, QDir is placed before QCheckBox instead of after QDateEdit. The main header has to stay first. The formatter treats it as the file's own header, so only the lines below it get reordered.

Several lines are too long. The third setColumnWidth call in utworzKontrolki is one. So are the F3 and Ctrl+P akcja calls in utworzMenu, and the ustawListy call in FormShow that reads the voivodeship list. Each needs its last argument wrapped onto a continuation line aligned under the opening parenthesis. Other places go the opposite way. In BitBtn5Click, the id ternary is broken into three lines, but the whole ternary fits on one line after the initializer's equals sign. In uruchom, siostra and the czyUruchomiony call can share a line. So this is not only about cutting long lines. The aim is to reproduce the formatter's choices exactly, including joining lines that are broken by hand.

The same drift probably exists across the project, so I plan to reformat everything in one pass rather than leave partial fixes. The dialog TfAdresat has a too-long return in idNadawcy and an awkward split if-with-initializer in eventFilter. The command-line code has a constructor with its initializer list on one long line, a return type split from the function name, and a map initializer packed two entries to its first line. The report code has misaligned trailing comments on its constants, a long braced return list, and a nested std::max that needs rebreaking. The tests file has its includes out of order and a template declaration on one line. All of these should be fixed in the same change, so the tree is consistent afterwards.

The alternative is to edit only the lines that exceed the limit. That would leave the include order and the over-eager manual breaks in place, and the next formatter run would still touch the files, which defeats the purpose. Running the formatter itself over the sources is the only way to get an exact match. I will treat its output as authoritative and not hand-tune anything.

The one real risk is include reordering. Moving "uAdresat.h" later, or QDir later, changes the order in which headers are seen. If any header depends on something an earlier include happened to pull in, the build would break. These headers probably include what they need, but a clean build will confirm that. Every other edit is whitespace inside expressions, and the token sequence stays the same. The initializer list, the structured-binding loop, and the std::max with its embedded assignment to wys[i] all keep their meaning.

No new test is needed, since behaviour is unchanged. What I should check is that the project builds cleanly and the existing tests still pass, the dialog and register-window tests included. A formatter run in check mode over the tree should then report nothing. That is the check that keeps this from drifting again.